The exchange tests never check when flow-control credit leaves while a response is being read. If one read brings a long run of DATA frames, the server should get WINDOW_UPDATE credit for each frame while the rest of that read is still being handled. Without that, a large response can stall on a small window. The credit for the frame that ends the response should not be sent early. I want a test that pins this behaviour. I also want the exchange tests trimmed where they only repeat frame layouts and failure messages that the connection and frame tests already cover.

Today FakeHost records everything written in `sent`, with no record of when it was written relative to delivery of the body. So no test can tell whether credit goes out during a read or only once the whole read has been handled. The host interface has a path for offering bytes while a read is in progress. The fake never overrides it, so the base behaviour of Http2ExchangeHost::SendAvailable always applies. I will override it behind a `sendEarly` switch. When the switch is on, it takes every offered byte into `early` and reports the full length as taken. When it is off, it defers to the base, so every other test behaves as before. DeliverBody will record `early.size()` before it appends, in `earlyAtBody`. That gives the order of credit against body pieces without adding any timing to the fake.

The new test feeds one script entry containing the server SETTINGS, the OK headers, three full 16384-byte DATA frames without flags on stream 1, and a fourth with END_STREAM. It asserts two things. First, `early` grew between the first and the last body piece, so credit left during the read. Second, the stream-1 WINDOW_UPDATE of 16384 appears in `early` exactly three times, not four. Connection-level updates carry stream 0 and do not match the search string, so they cannot inflate the count. The count of three is the edge that matters: the frame that ended the response must not earn stream credit. I search for the exact serialized frame, which ties the test to the increment and the stream id and not just the frame type.

While I am in the fixture, I will add a small `Note` helper that pushes an event and returns 0. That collapses the repeated `events.push_back` bodies in ProcessHeader, EndOfHeaders and CompleteResponse into one line each. KeepConnection becomes `keep` or the base answer, so the fake no longer hides whatever the base decides. No test sets `extraLength`, so it goes. The UploadStarted override records an event that no expectation uses, so it goes too. It is worth a look whether anything else in the suite depended on the "upload start" event.

Several checks here duplicate lower layers. The GET test walks SETTINGS values, the connection WINDOW_UPDATE and the ACK search. The separate pseudo-header test decodes the whole request block. Those belong to the connection and encoder tests. Here I keep only what the exchange owns. There must be one HEADERS frame with flags 0x5, and its block must decode with the composed request's user-agent as the last field. In the failures table, the CANCEL reset and the short PING messages are already pinned by the connection test, so I drop them and reword the comment to say so. The GOAWAY and close cases stay, because they are about how the exchange reaches the host.

For the kept-connection test I can be stricter and shorter at once. I assert exactly four frames after the preface. The first 26 bytes must be the two one-byte WINDOW_UPDATEs, connection then stream 1, each a 9-byte header plus a 4-byte increment. HEADERS must be on stream 3. The last 17 bytes must be the PING ACK for "12345678". Comparing serialized bytes pins the flags and payloads in one expression. The new-connection test only needs the first frame after the preface to be SETTINGS and HEADERS to be on stream 1 again.

The existing tests should still pass unchanged with `sendEarly` off. The new test is the one that fails if credit is held back until the read ends, or if the ending frame is credited.